The file layer's system calls (opening, reading, seeking, events, threads, the current directory, directory searches, time and code-page conversion) are plain functions. Each build links the Windows or the POSIX version directly. Nothing can swap them at run time, so tests can't make a read fail, a thread refuse to start, or a conversion run out of room. They only see what the real system happens to do. I want the layer's calls to go through a replaceable set that tests can install over the system's and then restore, with the normal build behaving exactly as before.

Right now the Windows source defines FileOsOpen, FileOsRead, FileOsSeek and the rest as external functions. Each one wraps a KERNEL32 call: CreateFileW, ReadFile, SetFilePointer, the event and thread functions, SetCurrentDirectoryW, FindFirstFileW, MultiByteToWideChar and so on. Only the helpers sit in anonymous namespaces: FillFindData, ThreadStart with RunThread, and ConversionFailure. The file is cut into three such pockets. The native source does the same with POSIX calls. The rest of the layer calls the FileOs names and gets whichever build's definitions were linked. Those are fixed at link time, which is exactly why error paths can't be exercised on demand.

The header's comment describes the plan: the calls become one table, as every subsystem's are. The layer keeps calling the FileOs functions, and those forward through the current table. I'll declare a FileOsApi struct with one pointer per call, matching the existing signatures. I'll also declare SystemFileOsApi for the build's own table, SetFileOsApi to install a table and return the previous one (null restores the system's), and CurrentFileOsApi. I considered making each FileOs function check a test hook on its own. That would scatter the switch over two dozen functions in two platform files. A single table keeps the platform files as plain providers and puts dispatch in one place.

In this file, each function loses its FileOs prefix and becomes a System one: SystemOpen, SystemRead and so on. The bodies stay as they are. All of them move into one anonymous namespace together with the helpers, so the three pockets merge and nothing but SystemFileOsApi is exported. At the end of that namespace I'll define a constant kSystemFileOs with designated initializers. The fields have to be named in the struct's declaration order, which I'll keep identical. The exported SystemFileOsApi returns its address. The native source needs the same treatment. Its helpers such as Convert already sit in an anonymous namespace, so the System functions just join it, and it needs its own table and SystemFileOsApi. The forwarding FileOs definitions and the current-table pointer still need a home, probably a shared source compiled in both builds, with the current table starting as the system's.

One caution sits in the header. The file-access threads call through the table too. Swapping it while a served file's thread is mid-read would mix implementations within one operation. So the table may change only while no file is open, and I'll say so in the header instead of adding locking. RunThread still invokes the function the layer passed in; only how the thread gets started comes from the table. The Windows calling-convention shim is unchanged, and kFileOsWaitForever still maps to INFINITE.

The header's leading comment needs rewording to describe the table, and the file's own opening comment should call it the file layer's table of system calls. Callers elsewhere that call the FileOs functions keep working unchanged, since the names survive as forwarders. That's worth a check for any code that took the address of a FileOs function expecting the platform one.

Tests should pin down a few things. SystemFileOsApi fills every slot. SetFileOsApi returns the previous table, and null brings back the system's, so CurrentFileOsApi compares equal to SystemFileOsApi again. With a table whose read fails or delivers short, the layer reports the failure or the end of file the way the header's comment suggests: "one whose calls fail in turn". This includes the asynchronous read path settled by the served file's pending-command handling. A conversion stub returning -1 or -2 should show both failure meanings reaching the caller.